Writing floats in shortest fixed notation is slower than it needs to be, and it sits on a hot path that turns many numbers into text. Every value pays for 128-bit multiplication when testing candidate decimal counts, even a float of at least 1, whose products are small. Every value also goes through the general digit assembly, which builds a 48-byte scratch buffer and copies from it, even when the whole number has eight digits or fewer. Make these common cases cheaper. The text produced for every float and double must stay byte-for-byte the same.

Today `fast` splits a value by its whole part. It then calls `shortest_from`, which tries decimal counts from `first` up to `first + extra` and asks `nearest` whether the rounded candidate reads back. `nearest` always forms `m * 10^d` as a u128, so it holds for doubles and for small values, where the comment allows products up to 2^117. When a candidate works, `put_fixed` writes eight-digit groups into a zeroed 48-byte `text` buffer, counts trailing zeros across the groups when trimming, and copies 24 bytes from that buffer into `out`.

For a float of at least 1 the wide product is more than it needs. There `m` is below 2^24. `digit_count(whole)` is at least 1 and at most 6, so `first` is at most 5 and `d` at most 8. That bounds `m * 10^d` below 2^51, well inside a 64-bit word. I make `nearest` and `shortest_from` templates over the product type. Only the float branch with a nonzero whole part uses `std::uint64_t`. The float branch below 1 and both double branches keep u128, because their products can exceed 64 bits. I also don't want an extra call layer, so both templates are marked always-inline. One other design would be a runtime check inside `nearest` that picks the width. But that adds a branch to every candidate test, and the caller already knows the bound. The rest of `nearest` already works on a 64-bit `rest` and `half`, so the templated version does the same arithmetic as before, just on a narrower product. I update the comment on `nearest` to say when the narrow type is allowed.

In `put_fixed` I want a short path for when the output has at most eight digits, counting the integer part and the decimals. `digits` already includes the forced leading zero: it is `d + 1` when `q` is 0, and otherwise the larger of the digit count and `d + 1`. So I move that calculation, along with writing the minus sign, above the branch. If `digits <= 8`, then `q` is below 10^8, so the cast to `std::uint32_t` is exact and one `eight_digits` word holds everything. I shift that word so the leading digit lands in the first byte and store it, then advance by `digits - d`. If `d` is 0 I return there. Otherwise `trailing_zero_digits(eight)` gives the trim count. If that count reaches `d`, the point is dropped. If not, I write the point, store the word shifted so that only its last `d` digits remain, and advance by `d - zeros`.

The edge cases I check carefully are these. A zero `q` with `d > 0` gives eight zeros, so trimming returns just "0" or "-0" without a point. When the trim count is at least `d` I return before the count can reach into the integer digits, so integer zeros are never mistaken for decimal ones. `digits == 8` shifts by zero. Without `trim`, `zeros` is 0 and all `d` decimals show. Each `store_digits` writes a full word past `p`, so I must check the byte count against the promise of up to 50 characters. The sign, two stores and the point stay well within that. Longer outputs still take the buffer path unchanged.

Callers of `fast` and of the `shortest_fixed_detail` functions need no change. Any other code that calls `nearest` or `shortest_from` without naming the product type will no longer compile, so that still needs a look across the project.

Tests should compare the output against the existing behaviour, or against std::to_chars, for every float at or above 1 that has up to six integer digits. They should also cover outputs of exactly eight and of nine digits, on both sides of the new branch, as well as zero and negative zero with and without trimming, values whose decimals are all zeros, and mixed cases like 100.5 where only some trailing zeros are trimmed.